The main window of the archiving tool does too much. It handles the folder buttons, the extension box, the selection grid and the compress run itself, which makes each part hard to follow or test alone. Restoring the window also misbehaves. A saved position can put the window off every screen, and an absurd value in the settings file can overflow. The position is dropped when a later line of the file fails to load. Closing the window during a compress run waits for the whole run to finish. Those parts should work independently, the window should always come back visible, and closing should stop a run promptly.

Today the window's constructor calls connectHandlers, which wires every button, switch, the combo box, the grid and the refresh timer to slots on FrmSheaf itself. The window also filters keys and focus-out on cmbExtent and its line edit. It owns the folder picker through m_folder and deletes it by hand. It tracks m_busy, and it repaints labels through setLabel, which calls processEvents excluding user input. The form is the only place the selection, extension, folder and archive logic can live, so none of that logic can be exercised or reasoned about without the whole window.

I want the window to build the controls and pass them to four separate bindings: one for the extension box and refresh timer, one for the selection grid and its commands, one for the two folder buttons, and one for the archive options and the compress run. The extension, selection and archive bindings share one small state object. Its busy flag replaces m_busy. Its ended callback lets the window learn that a command has finished, so commandEnded can honour a pending close. I keep thin forwarding methods such as cmdSelect_Click, cmdArchive_Click, cmbExtent_LostFocus, timRefresh_Timer, list, model and folderPicker on FrmSheaf. Existing callers, probably the tests among them, keep the same entry points. The bindings take the combo's lost-focus and the clear command as callbacks rather than reaching back into the form, which keeps the dependency one way. The grid's column widths must be set after the selection binding has installed its model, so that moves below the bindings. Unloading asks the folder buttons to close the picker instead of deleting a member, and the destructor becomes the default one.

The compress run now goes through the archive binding. That gives closeEvent something better to do while busy: it still sets m_closePending and ignores the event, but it also calls stopRun, the same stop that Esc triggers. The window then closes once the command reports it has ended, not after every archive is done.

Restoring the position has two faults. First, toPixels hands twipValue / 15.0 straight to qRound. A garbage value in the file can therefore exceed int, so I clamp the pixel value to plus or minus 1e8 before rounding. That is far beyond any screen but safely inside int. Second, the move happens only on the fileApplied path, so a position read before a failing line is lost. I apply it whenever settings.positionRead is set. I also stop moving to the raw point. The outer frame is estimated from width() and height() plus AssumedFrameWidth, with an extra 23 on the height for the caption. That frame is placed onto the union of the screens' available geometry, so a position saved on a monitor that is now gone comes back visible.

One edge case is the switch handlers. On the file path they must still write their captions even when a state does not change, so I call the archive binding's chkName, chkTogether, chkSelect and chkOutput handlers explicitly, in that order, as before. Another is that the Windows-like input rules have to be installed before the controls are built, so they apply to every control.

Tests should pin down several things. The control table as built should keep each control inside its container's border, with no overlapping siblings and the expected tab order. A huge twip value should not overflow. A position outside all screens should land on one. A file that fails after its position line should still move the window. Closing during a run should stop it and close only after the command ends.